Identifier checks for table names, column names, database and savepoint names and procedure names are scattered: each spot carries its own regular expression, with differing length limits and no regard for the backend in use. The Lookup constructor in particular checks its table against a hand-rolled pattern and its key and display columns against a Filter helper. I want one consistent, backend-aware rule for which names may be spliced into SQL, with the existing error messages kept.

Right now the Lookup constructor upper-cases the table, key column and display column, then runs a local checkTable, which accepts an optional single schema qualifier via a regex, and a local checkColumn, which defers to Filter::isPlainIdentifier, whose pattern caps names at 128 characters. Dataset has a copy of the table regex. Connection has its own 63-character pattern for database and savepoint names, and ServerProcedure has an unbounded one. None of these know which backend the connection speaks, so the limits drift between call sites. I'm replacing all of them with a shared SqlName helper. It offers a plain form and a qualified form, takes the connection's SqlDialect so the length and shape rules can follow the backend, and throws a UserError built from a caller-supplied message template. Filter::isPlainIdentifier goes away, and its callers outside Lookup move to a dialect-free SqlName::isPortable check.

In Lookup I fetch mConnection.dialect() once. I require the Qualified form for mTable and the Plain form for both columns, and I keep the "Nome de Tabela Inválido" and "Nome de Campo Inválido" texts so users see the same messages. Because the check runs after toUpper, tests should pin down several cases: a schema-qualified table is accepted, a name with a second dot or a leading digit is rejected with the table message, and a bad column triggers the field message. Whether a name that is too long for the dialect is rejected still needs checking against SqlName's actual limits.